The fixed-size 3-row branch of `correct` is wrapped inconsistently. The `kFixed3` condition crams two clauses onto one line, and the automatic-gain `if` is split across two lines although it fits on one. It should match the project's formatting style, with behaviour unchanged.

Right now `kFixed3` puts `DH::RowsAtCompileTime == 3` and the `DP::RowsAtCompileTime != Eigen::Dynamic` check together on the first line. The `DH::ColsAtCompileTime` check then sits alone on a continuation line. Just below, the test of `method == GainMethod::automatic` and `inverse3_if_well_conditioned(S, S_inv, condition)` is broken after the `&&`, even though the whole condition fits within the line width. I want one clause per line for the constexpr conjunction and a single line for the `if`. That is what the formatter would produce, and it keeps the three compile-time requirements easy to scan.

This is purely a layout change. The three compile-time conditions stay the same, and so does the short-circuit order. The automatic-method check still guards the call, so `inverse3_if_well_conditioned` still runs only in automatic mode, and `S_inv` and `condition` are still filled only there. No other code in this file needs to change. No new test is needed, because the existing tests of `correct` already cover the fixed-3 and fallback paths and should pass unchanged. A formatting check, if the project runs one, should also come out clean.